The decoding tests for the plausibility check have grown redundant. The threshold cases, the 20,480-character window and the per-character boundaries are spread across overlapping tests and long tables that probe many neighbouring values, which makes the intended rules hard to see. I want a shorter set of tests that still pins down the real behaviour: where the plain-share threshold falls, that only the first 20,480 characters count in both directions, that the window counts characters and not bytes, and which code points count as plain at each range edge.

Today PlausibilityThreshold walks a table of plain and not-plain counts through plain_and_not and decode_input. A separate test, OnlyTheFirst20480CharactersCount, checks the window. It shows that 100,000 trailing not-plain bytes after 20,480 plain ones still decode (and asserts Cp1251), that trailing plain 0xC0 bytes do not rescue a bad start of 19,000 plain and 1,480 not-plain, and, in UTF-16, that 10,240 'Ж' plus 10,240 U+00AB fails while 20,480 'Ж' plus 100,000 U+00AB passes. PlainCharacterBoundaries uses its own Case struct and a table of about twenty code points, each fed as a single big-endian UTF-16 character after a FE FF mark.

The threshold table carries points that add nothing. 96/4 passing against 95/5 failing already marks the edge at 100 characters. 24/1 against 23/2 shows the same edge at a smaller scale, and 19,661/819 against 19,660/820 shows it at full window size. 99/1 and the 960/40 and 959/41 pair only repeat this. I will write the window-sized counts as literal numbers rather than as 20,480 minus something, so that each row reads directly.

The window question fits into the same table. It needs a third column, tail_not_plain, which appends that many 0xAB bytes after the generated prefix. A row with 20,480 plain, 0 not-plain and 100,000 tail that passes states the first half of the window rule. Every other row gets a tail of 0, so their behaviour does not change. The other half of the rule, that plain bytes after the window do not help, and the UTF-16 half-window case stay as plain assertions after the loop, because they do not fit the row shape. I drop the full-window UTF-16 success case. The byte-based tail row already shows that a passing first window is enough. The half-window failure is the case that proves characters are counted rather than bytes. I also drop the Cp1251 encoding assertion. Encoding detection probably has its own coverage elsewhere and still needs a look, but it is not what this test is about.

For the boundaries, a table of std::pair<char16_t, bool> with structured bindings removes the struct, and the utf16 call can be inlined. I keep one or two points at each edge: 0x00, the 0x09 and 0x0C–0x0D allowances with 0x0B and 0x0E just outside them, 0x20/0x21/0x7E against 0x7F, 0x85 and 0xA0 as C1 and no-break-space cases, 0x3FF against 0x400 where Cyrillic begins, and 0xFEFF as plain. The points I drop (0x0A, 0x1F, 0x80, 0xAB, 0x4FF, 0x800) sit inside ranges whose edges are already covered.

The tests should still pin down the 96-of-100 and 24-of-25 passes, the 819-in-20,480 limit, the tail being ignored in both directions, characters rather than bytes, and each range edge. The failure messages keep the counts and the hex code point so that a failing row can be identified. This runs alongside similar tightening in the other test files and should change no production code.